A user who asks to stop a merge today cannot stop it. The merge keeps running every remaining source, and a LibreOffice conversion can run until its time limit. Stopping should end the merge promptly, including a conversion in progress, and leave the destination untouched. The caller should also be told how many sources were done, so it can report a stop rather than a failure.

MergeDocuments today reports progress through source_done after each source and saving before the save. Nothing ever reads a stop request, so a merge runs to the end or to a failure. RunQuietly only waits on the child process and the time limit, so a slow soffice conversion cannot be interrupted. I want the merge to check StopAskedOnThisThread at natural points: before each source is prepared, before each source is joined, and once more before the save. RunQuietly should also poll it and kill the process group when it is set. I am putting the checks between steps rather than inside the package code. That keeps the promise that the destination is replaced only by a complete result, because nothing is written until Save.

I am adding a stopped callback to MergeProgress that takes the count of sources done, and I am documenting that the stop is read between sources and before the save. One edge case matters. A conversion killed by a stop comes back as an ordinary failure, with an error that says the operation stopped. So Run has to remember that a stop was asked, or check it again afterwards, and report stopped in that case rather than a failure. Tests should pin down three things: a stop before the save leaves the destination unchanged, stopped receives the right count, and a stop during conversion is not reported as a timeout.